Several stroke tests rasterise a path into an A8 image the same way: build a surface and context, append the fitted path with an unbounded box, set the stroke style, stroke, then copy the rows out into a byte vector. That sequence is copied into more than one test file, so any fix or change to how tests rasterise strokes has to be made in several places. I want one shared way for tests to get a stroke's coverage pixels, so the test files stay in step.

Right now `drawn` in this file creates a CAIRO_FORMAT_A8 surface of `width` by `height`, gets a context from `raster_context`, calls `append_fitted_path` with a file-local `anywhere` bounds of ±1e4, and applies `set_stroke_style` with CAIRO_ANTIALIAS_DEFAULT. It then strokes, flushes, and copies `width` bytes from each row, stepping by the stride. The square-dash test in another file has the same code inline in its `draw` lambda. Two copies like this will drift apart. I will move the body into a test helper, `test::fine_stroke_coverage(path, stroke, t, width, height)`, declared in a header both tests include. I am passing the size as arguments so the helper does not depend on either file's constants.

Once `drawn` is only a forwarding call, `anywhere` has no users here, so I will delete it. The helper has to reproduce the surface format, the antialias mode, the unbounded fitting and the stride-aware row copy exactly. Otherwise the existing pixel comparisons change, such as the comment about cairo rounding dash sides to fixed point. The existing tests should keep passing without changes, and that is the check. I still need to look at whether the other file uses `anywhere` anywhere else before I remove it there.